Closing the start screen with its close box ends Quillora without asking, even when the workspace or the editor still holds unsaved writing. That writing is then lost with no warning. When either window holds writing, the close box should ask "Exit Quillora?" the way the workspace's Exit does, and close only on Yes.

Today StartWindow's unload runs unloadAll on every form, saves its own placement and minimises itself. The close box goes straight into that, with no prompt at all. The workspace and the editor already protect themselves through exitThroughCloseBox, passing a predicate and an exit handler. The editor's predicate is an inline lambda that checks documentBox for text. The workspace keeps a private holdsWriting. Because the start screen takes every window down with it, it needs to ask about those windows' writing. So I make the workspace's holdsWriting public, and I pull the editor's check out into a public holdsWriting that its own close box uses too.

The start window then calls exitThroughCloseBox with a predicate that checks each window only if it is loaded. That way asking never loads a form just to question it. Its onExit asks "Exit Quillora?" with Yes/No and calls Unload on Yes. The test should cover both windows in turn. On the first close it answers No, and the two forms should stay loaded with that prompt text. On the second close it answers Yes, and every form should be gone.